The simulator's scenarios can put units only behind simulated MIDI ports or the simulated host driver. Whenever a scenario is installed, the network transport is shut out entirely. That leaves no way to exercise the network path to a unit without real hardware and real datagrams on a real network. We want a scenario, selectable as --simulate=network, with a unit carrying a ZI-RERAR card that can be reached only over a network simulated inside the program, so that no datagram leaves it. Tests should be able to build such setups as well.

Today a Scenario owns a `LocalLinksOnly` transport factory, which wraps `BuiltInTransports`. It hands out the local links and the real card-updater binding, but never the network transport. `Install` puts the simulated MIDI service, wake, driver and that factory in force through override guards. Units come only from `AddMidiUnit` and `AddDriverUnit`. So a network-reachable unit cannot be modelled, because the factory itself refuses the network type.

I'll add an in-process network, `SimNetwork`, with one card per unit added through a new `AddNetworkUnit`. I'll also add a second factory, `NetworkLinkOnly`, that creates only `kTransportNetwork` through the built-in transports and reports itself as simulated. The first network unit creates the network and swaps in that factory. For this reason `transports_` has to become a plain `std::unique_ptr<TransportFactory>`. I'm not adding a network link to `LocalLinksOnly`, because these units should be reached by no other link, and a MIDI or driver probe that happens to succeed would blur what the scenario tests.

Some details need care. `Install` should call `network_->Install()` only when a network exists; otherwise behaviour stays as it is. `Network()` returns null for scenarios without network units. Mixing network and local units in one scenario would drop the local links once the factory swaps, so the header comment should say that the network transport is then the only transport. `NetworkLinkOnly` doesn't override `CreateCardUpdater`, and I should check what the base class does there. The table gains a "network" entry using `ZiRerarUnit(0)`. A test should install that scenario and confirm three things: the unit is discovered over the network transport, MIDI and driver transports come back null, and scenarios without network units still get `LocalLinksOnly` with a null `Network()`.